Two things in the bolt group dialog get in the way of keyboard and bulk editing. Only one bolt in the table can be selected and deleted at a time, so removing several bolts takes many clicks. Pressing the Delete key on the table does nothing. Tab also jumps around in template order and skips the type and kind radio buttons.

Wanted: Ctrl+click selects several bolts, and 删除 or the Delete key removes them all as one step that a single undo restores. Tab should visit every control top to bottom, left to right, including the radio buttons, and wrap around to the start.

Today `OnDeleteBolt` takes the single index from `SelectedBolt()`, copies `Bolts()`, calls `Delete` once and hands the result to `document_->SetBolts` under the `kEditDelete` step. The list runs in the tree widget's default selection mode, and I set no other mode when I build it, so Ctrl+click never gives more than one row. No key is bound to deletion. Tab order comes from the order the controls were created. The existing test shows that order: 计算 and 退出 first, then the table and its buttons, with 快速建模, 全删 and 验算 trailing after the loads. It never reaches `kTypeLeft`, `kTypeRight`, `kHighStrength` or `kOrdinary`.

For deletion, I switch the list to `ExtendedSelection` and collect rows from `selectionModel()->selectedRows()`. If that comes back empty but `SelectedBolt()` still names a bolt, I fall back to it, so the old single-bolt path keeps working. I sort the rows in descending order and delete from the bottom up, so each earlier deletion does not shift the rows still waiting. I skip any row that is not below `next.size()`. All deletions happen on one copy of the table and go through a single `SetBolts` call, which is what makes one undo bring every bolt back. The alternative is calling the existing delete once per row, but that would leave one undo step per bolt.

For the Delete key, I add a `QShortcut` on the list with `Qt::WidgetShortcut` context, wired to the same slot. Scoping it to the list matters: a window-wide shortcut would probably fire while someone presses Delete inside the X/Y or load line edits.

For tab order, I write one explicit sequence in a new private `SetReadingTabOrder`, declared in the header and called after the load edits are wired. It chains neighbouring pairs with `setTabOrder`. The sequence goes: the two type buttons, the list, X, 快速建模, Y, the add/delete/modify/delete-all row, N and 验算, V, M, the two kind buttons, then 计算 and 退出. Radio buttons in a group are often reachable only through the checked one, or by arrow keys. I therefore set `Qt::StrongFocus` on those four explicitly so Tab can land on each. I leave initial focus alone, so 计算 should still have focus when the dialog opens.

The old tab test no longer holds and must be replaced. The new test should assert that 计算 has focus at first. It then starts from `kTypeLeft`, tabs through the full sequence, and expects to come back to `kTypeLeft`. For deletion, a data-driven test adds four bolts, selects the first and Ctrl+clicks the third. It deletes by the button in one row and by the Delete key on the focused list in the other. It checks that only the second and fourth bolts remain, renumbered 1 and 2, and that one undo restores all four.